The options tests are heavier than they need to be. Each table-driven case is declared through an anonymous struct with named fields, and every check in the loop reaches through a `c.` prefix. The whole-number table also carries a separate success flag that repeats what the expected value already says. I'd like these tables to read as compact as the others in the test suite, with the same checks and messages as today. Short tables are easier to scan and extend, and a redundant column is one more place for a case to contradict itself.

Today the option-reading test declares a struct with `args` and `read` and loops with `c.args` and `c.read`, streaming `c.args.front()` on failure. The whole-number test declares a struct with `text`, `ok` and `value`. For each case it calls `ReadWholeNumber("--n", c.text, -3, 16, value, error)` and checks the returned bool against `ok`, the written value, and the error text. That text is either empty or "--n needs a whole number from -3 to 16, not '<text>'". Both tables are plain pairs in disguise, or nearly so.

The first table maps directly onto a `std::pair` of argument vector and expected output, and structured bindings keep the loop body readable as `args` and `read`. In the second table, every failing case expects value 0, matching the `value = 0` the loop starts from, and every passing case expects a nonzero value. So `ok` can be derived as `expected != 0` and the table shrinks to text and expected value. I could keep the three-field struct, but the flag adds nothing the current cases need. The cost is that a successful read of "0" cannot be written in this form. None of the present cases test that, and if one is wanted later, the table will need its flag back. I'd rather accept that than carry a column that only repeats the value.

Nothing outside this file should need to change. Neighbouring tests are getting the same treatment, collapsing field declarations and using pairs with structured bindings, so this keeps the style consistent. The cases themselves must stay identical: the same inputs, the same boundaries at -3 and 16, and the overflowing, padded, empty and trailing-garbage inputs. The test must still pin down the return value, the stored value and the exact error string for each input. The diagnostic streamed on failure should still be the text or the first argument.